Start-up blocks for up to a second while the program sleeps until the system clock's next whole second, so the window appears late. The window should show right away and still keep its display aligned to whole seconds. The start-up benchmark should report the real launch-to-window time.

Right now `Program::sleepUntilNextWholeSecond` calls `sleep_until` on the next whole second, and `Program` passes it into the window as a `std::function<void()>`. That blocks the main thread during start. The benchmark wraps the call, measures how long it waited, and subtracts that from the launch-to-shown time. Swapping the sleep for a spin would only burn a core. Instead I want to compute the milliseconds left until the next whole second and hand that to the window. The window can then schedule its first aligned update with a timer and not block. The callback type becomes `std::function<int()>`. The window's dependency struct and its use of this callback probably need the matching change, which still needs a look. `Startup::run` also passes the new function.

Edge cases: the value is taken as `floor<seconds>(now)` plus one second, minus `now`, rounded up with `ceil`. At an exact whole second it gives 1000, not 0, so the result lies between 1 and 1000. Rounding up keeps the first update from firing before the second turns. The benchmark samples this phase before building `Program` and prints it next to the plain launch-to-shown time, since there is no sleep left to subtract. A test should check that the returned range holds, and that the window is exposed without waiting for a second boundary.